There is no way to open the bundled example networks from the File menu, and no way to see or change the folder the analyses exchange their files in. Users want File › Open Example..., which opens an untitled copy so the installed examples are never overwritten. They also want a Work Folder... item under the mode menu that shows the folder in use and lets them pick another or return to the automatic choice.

The desktop user interface interface is gaining two abstract questions: an open dialog on the examples in a given folder, and a Work Folder sheet. The sheet takes the present choice and the folder in use, and returns the chosen folder, an empty string for automatic, or nothing on Cancel. This test double implements that interface. It will no longer compile until it overrides both, so the double has to change along with the interface. I follow its existing pattern. Answers are queued in deques and handed out with pop, falling back to an empty optional. Some calls are recorded so tests can check what the dialog was shown.

For the example dialog I record the folder passed in. That lets a test pin down that the right examples folder is offered, whether the default or one set through SetExampleDirectory. For the work folder I record both strings as a pair, which needs <utility>. Tests can then check which choice and which folder in use the sheet opened with. Tests should also cover the Cancel path by leaving the queues empty. They should cover the automatic choice by queueing an empty string, and should check that the opened example stays untitled.